Opening a long list in the grid is slow. A record set arrives in pieces as it is fetched, and for every piece the grid tells its views that all rows went away and then that all rows came back. With a list of 100,000 houses it takes seconds to open. Rows that are only being added at the end should reach the views once, as plain insertions. The grid must still keep its column widths, order and hidden state, and must still report the rows correctly when the record set is opened again.

Right now setSourceModel connects rowsAboutToBeInserted and rowsInserted to the same begin/end pair used for resets, layout changes and removals. So sourceChangeBegins removes every announced row, and sourceChangeEnds inserts them all again. That is the right behaviour for real changes of shape, and it is kept rather than a reset so the view keeps its columns. A fetch that adds rows at the end has no shape change, though. A record set that fetches lazily does this many times, so the cost grows roughly with pieces times rows.

I plan to route the two insertion signals to their own handlers. The coming handler checks that the insert is a plain append that is in step with us. That means we are not already inside a change (m_changing), the parent is invalid, first equals m_rows, and m_rows still equals the source's rowCount. If so, it records the count in a new m_appending member and calls beginInsertRows for exactly first..last. The came handler then adds m_appending to m_rows, clears it and calls endInsertRows. If any check fails, it falls back to sourceChangeBegins, and because m_appending stays zero, the came handler falls back to sourceChangeEnds. That keeps the old, correct path for inserts in the middle or when things are out of step. I prefer this to teaching sourceChangeBegins about inserts, which would tangle the reset logic.

The header needs the two declarations and the m_appending member. A test should fill 700 rows, open them through a QSqlQueryModel and run QAbstractItemModelTester. It should count inserted rows and expect exactly 700 with no removal, and check that the last row's data is right. Opening again should give one removal and then 700 inserted rows.